Several test files each keep their own copies of small helpers: one reads a whole file into a string, and one turns a path or command into a shell word. The copies have drifted. Most quoting copies just wrap the text in single quotes, which breaks when the text already contains a quote, and that happens every time a full command line is handed to `bash -c`. I want one shared, correct version used everywhere, so the sigrok pipeline tests quote reliably and stop carrying duplicates.

This file builds a sigrok-cli | tee | tool pipeline from temporary-folder paths. It wraps each path with a local quotedPath that only puts single quotes around the text. It then wraps the whole command the same way for `bash -c`. Since the command already contains single-quoted paths, each inner quote closes the outer one. It only works because the paths have no spaces or other shell-special characters. A temp directory or TRAVIX_DATAGRAM path with a space or an apostrophe would split the words or break the command. The header-compilation support code already has a `quoted` that escapes embedded quotes as '\'' . Another sigrok test file has the same naive quotedPath and nests it in `bash -c` too. The contentOf copies differ as well: one opens the file in binary mode and the others in text mode. A shared header also declares its own contentOf.

Rather than fix each copy, I'll put one escaping helper, shellWord, and one contentOf in a shared support header under travix::test. Every file pulls them in, most with using-declarations, and I delete the local copies and the stray declaration in the sigrok folder header. Escaping quotes makes nested quoting correct, so `bash -c` of a command full of quoted paths gets exactly one word. The file that defined contentOf in binary mode needs a look. Its definition has to go so it doesn't clash with the shared one, and its readers should still get byte-exact text.

A test should pin down that shellWord round-trips through the shell: a path with a space and an embedded apostrophe, run through `bash -c` nested once, must reach the command unchanged.